The measure editing dialog has no way to see or manage photos, although a measure record has a photos field (field 16) just like deficiencies and node data do. When a measure is edited inside an open document, users should see its photos below the cost and be able to change them. The changes should be saved only when the dialog is accepted and dropped when it is cancelled. Opened without a document, the dialog should look as it does today.

Today MeasureDialog takes only the MeasureForm and a parent. It builds the level buttons, the memos and the cost field, and on accept it reads those through the reader, checks the cost with SetCost, and hands everything back to the form. There are no photos anywhere in it, and MeasureForm has no place to hold them. The photos need the open document, because they are kept in that document's photos folder, so the dialog has to be given a DocumentSession.

I'll follow the pattern being used for DeficiencyDialog and NodeDataDialog. The session becomes an optional third constructor argument defaulting to nullptr, so existing callers keep compiling. A PhotoStrip is built only when a session is present, with kind 'R' and the form's Photos(). For layout, the deficiency dialog puts the strip beside the buttons so it fits the screen. This dialog is smaller, so I'll place the strip after the cost row with a little spacing. MeasureForm gets Photos/SetPhotos and a PhotoList member.

In accept, the photo list has to be read through the same reader before Refused, so bad characters keep the dialog open. SetPhotos goes after the cost check, so a rejected cost leaves the form untouched. Cancel, close and Escape do not go through accept, so I'll override done and call photos->Finish(result == Accepted) there. That covers every exit path. A test should check that accept stores the photos and cancel does not, that a bad cost leaves them unchanged, and that with no session the strip is absent. Callers that have a session still need to be updated to pass it.